The race summary's finishing-order table packs the Driver and ID columns too tightly: there is one column too few between the padded driver name and the right-aligned ID. Wider values then stop lining up under the header. The table needs one more column of space there, in the header and in every row, and the other columns should keep their current layout.

Right now the summary prints the Driver header and each name padded to the width of "Driver", then a two-space separator, then a right-aligned ID. That gives "Driver  ID" in the header and "Ann      1" in the rows. The Laps, Time and Gap columns after it are fine. The only fault is that the Driver/ID boundary is one column too narrow. I plan to give the ID field one more column of width so the header and every row move right together. I do not want to add a special extra space in only one place, because the header and data rows would then drift apart as soon as a value is longer.

Making the driver field one wider would print exactly the same text. So the summary test alone cannot tell which field grew, and I will not pretend that it does. The expected output in the CSV-and-summary test needs "Driver   ID" in the header and one extra space after each name, with Pos, Laps, Time and Gap unchanged. I should also check whether any other summary expectations or any documentation show this table, since they would need the same update.